Every SQLite step and memory allocation in the database layer pays for mutex locking it does not need. Each connection is only ever used from one thread, and nothing reads SQLite's memory statistics. That overhead should go, since it slows every query and every row fetched.

Right now OpenDatabase passes the caller's mode straight to sqlite3_open_v2. Depending on how the library was built, the connection then probably gets a per-connection mutex, and every prepare, step and finalize takes it. SQLite also keeps memory-usage statistics by default, and these sit behind a global mutex on every allocation. We use neither. Connections stay on one thread each, and nothing reads sqlite3_memory_used or similar. So I'll OR SQLITE_OPEN_NOMUTEX into the mode and leave callers' flags alone. I'll also turn MEMSTATUS off through sqlite3_config in a function-local static initializer, so it runs once and is thread-safe.

sqlite3_config is refused with SQLITE_MISUSE once SQLite has been initialised, for example if some other code opened a database first. Ignoring the return code is fine in that case, because we only lose an optimisation. NOMUTEX cannot turn a single-threaded build into a multithreaded one, so it does no harm there either. I should still check that no connection is shared across threads anywhere, such as a background worker reusing one. A test should open a database read-write and read-only, run queries, and confirm the results and error messages are unchanged.